The window manager's close box and Alt+F4 bypass a skinned window's own close handling, and nothing in the tests can reproduce these user requests. The tests need a way to send both, as the platform delivers them, so they can check that each close request goes through the window's own route.

The test helper header today offers only temporary folders, whole-file reads and the sample bank location. There is no way for a test to make the close request a user makes. Calling close() from a test does not do it, because that is the program's own, non-spontaneous close, and the window is supposed to let that one through. So I am declaring two helpers next to readAll. closeRequest hands a close event to the window's handle through the window-system interface with synchronous delivery, then processes the queued events. altF4 sends Alt+F4 as a key click to the focus widget, or to the window itself, then processes events. The header only needs a forward declaration of QWidget.

Edge cases: the window must have been shown, because closeRequest needs a native handle. Core-only test builds have no widgets, so the definitions are guarded out there. Tests should pin down that a plain window refuses the request and that a routed window runs its route once while staying visible. A request made while the route's modal question is open should be dropped. The program's own close should still close the window.